GetReportDate is inconsistent about bad accounting periods. A monthly start date is built from any text, so "2009ab" becomes "2009ab01". A yearly date checks only the year, never the month. Every report-date request ("月报", "季报" or "年报" with "起始" or "截止") should refuse a period whose year or month is not a number, and leave the date unchanged. Callers should never get a made-up date.

Today each branch of GetReportDate checks the period on its own terms. "月报起始" just appends "01" to kjny without checking anything. "月报截止" parses year and month and requires the month to be 1–12. The quarterly branch relies on GetQuarterRange's result. The yearly branch parses only the year and then reads Field(kjny, 4, 2) without checking that it is a number. So "2009ab" yields a monthly start date, and the outcome of a yearly request depends on whether the year happens to parse. I want one rule: for any of the six known requests, parse YearOf and MonthOf up front and return false before touching date if either fails. Unknown requests still return true and leave date alone.

With year and month already validated, the quarterly branch no longer checks GetQuarterRange's return. I should confirm that GetQuarterRange refuses nothing that passes YearOf and MonthOf. "月报截止" keeps its 1–12 range check, because DaysInMonth needs a real month. The header comment should say that a non-numeric year or month of the period is refused. The tests should run every request against the bad periods, including "+20902". They should also check that both start and end survive a failed GetQuarterRange, and that "200913" and "200900" are refused for a monthly end with date left unchanged.